The form registry header does not follow the project's brace and template layout. Class and namespace bodies open their brace on the same line. The function templates put the template head on a line of its own. Other files are being brought into one consistent formatter style at the same time. This header should match that style so that formatting runs leave it unchanged and diffs stay clean.

Today the header opens `class Form {` and `namespace form_registry {` on the same line as the name. Each of the four function templates, `loadedForm`, `isLoaded`, `form` and `unload`, also splits its `template <FormWidget W>` head from the signature. The rest of the tree is moving to braces on their own line for classes and namespaces. `HelpViewer`, `FormWindow`, `FormDialog`, the test class and the anonymous namespace in the file-management test all get that treatment. Template declarations there keep the head on the same line as a short signature. So this file has to follow, or the formatter will keep rewriting it.

This is purely whitespace and layout. No body, constraint, registry call or the `FormWidget` concept changes meaning, and behaviour of `loadedForm` returning null for an unloaded instance stays as it is. I am not touching the `FormWidget` concept line, which already fits. The formatter configuration probably needs a look to confirm that it produces exactly this layout. There is nothing new for a test to pin down. The existing tests only need to keep building and passing unchanged.